The RAM-dump benchmark's paced figure is measured against the wrong baseline. At 9600 8N1 it divides the dump's time by the time only the camera's bytes (the ACK and reply frame, 20 per read) take on the line. It assumes the tool's own bytes cost nothing. The paced camsim is meant to hold the whole line to 9600 bit/s. Every read therefore puts its command frame, ACK, reply frame and ACK on the wire. The ratio should compare the dump's time against that full wire time, so that a value near one means the tool adds no delay of its own.

Right now `Paced` starts camsim paced at 9600, sets the RAM count to FF, waits until 127 replies have come in and the session is idle, and records the elapsed monotonic time. It then sets `camera_line_seconds` to 127 reads × `kCameraBytesPerRead` (20) × 10 bits / 9600. `main` prints `ram_paced_ratio` as the paced seconds over that figure. The header comment explains the reason: on a pseudo-terminal only camsim's bytes were paced, and the tool's 20 bytes a read went out at once. So the ratio stood for "camera byte time plus the tool's own delay."

That premise no longer fits how the paced camsim is meant to behave. It should hold the line, both directions, to 9600 bit/s. I still need to look at camsim to confirm it paces what it receives as well as what it sends. Once it does, each read costs its full 40 bytes on the wire: the command frame, the ACK, the reply frame and the ACK. Dividing by only the camera's 20 bytes would put the ratio near two for a tool that adds nothing, and the number would read as overhead that isn't there.

The fix is to count the whole exchange. I'll replace the constant with `kLineBytesPerRead` = 40 and rename the field to `wire_seconds`. The formula keeps the same shape: reads × bytes × 10 bits / 9600. The printed key `ram_paced_ratio` stays the same, so anything reading the output keeps working, though its meaning shifts. Any threshold or recorded baseline for that ratio elsewhere probably assumed the old denominator and needs a check. I'll rewrite the header comment to describe the 40-byte exchange and the wire time, and drop the pty explanation that no longer holds. I could compute per-direction byte counts from the frame sizes instead, but a single constant with a comment is enough. The benchmark only needs the total the line carries per read.

There is one edge worth keeping in mind. 255 bytes is 127 two-byte reads plus one leftover byte, and `kReadsPerDump` already says 127, so I'll leave that alone. To verify, a paced run should now give a ratio a little above one if camsim really paces both directions. A ratio near 0.5 would mean the tool's bytes still bypass pacing.